The crowded-world check never puts a triangle mesh in its engine world. A plug-in that handles only the surfaces it expects, such as planes and boxes, and turns any other kind into NaN pushes therefore passes unnoticed. The check should catch that plug-in and tell its author how to fix it.

Today the crowded-world registration promises 200 steps with 100 bodies and hundreds of collide pairs, with no crash, no hang and no non-finite pushes or contacts. The engine world it runs in holds only a floor plane, though, so a plug-in's collide never sees a mesh. The engine world used by the many-thread checks deliberately leaves meshes out, because the mesh collider keeps caches inside the mesh and asking about one pair from several threads would hit the engine's own race. The crowded check asks from one thread, as a host does, so it is the right place to add a tiled ground mesh under the pile.

The world builder and its comment need updating so that the bottom layer of bodies rests on the mesh as well as on the plane. In this file I only have to bring the .proves text and the .fix advice in line with what the check now covers. The .proves text should name the triangle mesh in an engine world. The .fix advice should add "handle every kind of geometry a world may hold". The .crash_context stays about crowding. The test plug-in variant that returns a NaN grip for an unlisted class should now fail this check, and the sound build should still pass, probably under --strict too; that still needs confirming.